On the time axis, the chart's cursor readout and the cursor table show a value even where the series has none. This happens well after the last record and in a long gap between two recording passes, where the nearest record's value is shown. In those places the readout should show no value and the table cell should be empty. A value should still be shown inside a pass and between samples that the line joins.

At present the cursor lookup in `At` uses `NearestSample`, which returns the closest sample however far away it is. `ReadSamples` already gets breaks from `OrderByTime` when sorting by time, but it keeps no measure of spacing. So a cursor twenty minutes past the end, or in the middle of the gap between passes, reads the edge record. I'll record `OrderByTime`'s `medianStep` into `samples.step` when it is positive. Then I'll add a lookup that accepts the nearest sample if it lies within half a step. Otherwise, for ascending keys, it accepts it only when the key falls strictly between two samples that no break separates, meaning the line joins them. Before the first key, past the last key, or across a break, it returns nothing.

I prefer this to a fixed distance threshold because the cadence varies by log. It also keeps the existing nearest-sample logic, so a value shown within a pass stays the same. Keys that do not ascend fall back to the half-step rule only. `At` then switches to the new lookup. A test should cover four cursor positions: within each pass, in the gap, and past the end. For each it should check the readout text, the marker circle and the "At A" cell.